When the port is closed, the saved line settings are restored straight after the stop command is written. The command may still be going out on the serial line and can end up sent at the restored speed. Closing should wait until everything written has actually left the line, and only then restore the original settings.

This is a POSIX layer that imitates the Win32 serial calls. Today WriteFile returns once the kernel has the bytes. Nothing waits for a tty to finish transmitting. So CRS232H::closePort calls setAttribute(&savedAttribute) right after the stop command, and tcsetattr can change the speed while that command is still going out. The fix is to add FlushFileBuffers, because callers already speak the Win32 API. It looks up the port, takes port->io, rejects closed fds and runs tcdrain, retrying on EINTR. For a port that isn't a tty it returns TRUE, since our writes go straight to the file and nothing is buffered on our side. The header needs the declaration. closePort calls it before restoring settings and ignores its result, because a hung-up line cannot drain and there is nothing left to say on it.

Tests should check the order of calls on close: the writes first, then a drain, then the restoring tcsetattr. The syscall hooks need to record write, tcdrain and tcsetattr calls in sequence so this order can be asserted.